When a CopyFullFolder line replaces a folder, it builds its work folder beside the target, and the parent may be a place standard users can write. Today the work folder and its levels probably take whatever list they inherit, and a level someone else made there, or a level above the target swapped for a link while the new tree is built, is not noticed. The line should make every level of its work folder itself, with the engine's own access list. If it finds a level it did not make, or a link in the path, it should fail and leave the old tree whole.

The work folder sits next to the target and is named after it with a ".vn" suffix. Under it the line builds "new" when the copy has to cross volumes, and "old" with its subfolders to hold the old tree's entries that are set aside. As far as I can tell, these folders are made with no explicit security, so each one inherits its parent's list. An earlier step may also treat a level that already exists as fine. Neither the list nor who made the level gets checked, and the tests pin down neither.

The cause is a trust problem around the parent. If users can create entries under it, as under ProgramData, they can put a "new" or "old" folder into the work folder before the engine makes it. They can also rename a level above the target and put a directory link in its place, after the new tree is built but before the old entries are moved. Either way the engine's moves go somewhere it did not choose. The fix is to have the line make each level itself with a protected list: SYSTEM and Administrators full access, Users read and execute, all inheritable. Creation of a level must fail if the level already exists. Before the old entries move, the path up to the target must be checked again for links. I would rather fail the line on a planted level than reuse it. The general helper for the engine's own folders may re-apply the list to levels it finds, but that fits folders like the log folder, which an earlier engine made. It does not fit a scratch folder that should be brand new.

For testing, the line needs a hook for folder creation next to m_moveFileEx, so that a test can record each path and the security descriptor passed with it. The first test uses the cross-volume move hook, so that "new" is made, and checks four creations in order: the work folder, then "new", then "old", then "old\sub". Each must have a protected list equal to the three inheritable entries. The final tree must still be correct afterwards.

For the planted level, a move hook makes "new" or "old" in the move's destination folder on the first move, since that first move goes into the work folder. Wine does not model another user being kept out, so the plant has to happen in the hook. Each case has to show the following: the line returns nonzero; the old tree is whole; no recorded move has a source or destination under the target; the parent holds only "data", so the work folder is cleaned away; and nothing is installed or queued.

For the link, a move hook renames the "dest" level to "dest.real" after the first move and makes a directory symlink in its place. The line should then return the link-in-path error and leave the old tree and the installed list untouched. Wine 8 reports success for CreateSymbolicLinkA but makes nothing, so the test checks for the reparse attribute and skips when it is missing. The Python restart-replace test covers this through a Unix symlink.

Beyond this file, the move step will need the fresh path check and the error code, and cleanup on every failure path must remove the work folder. Other callers of the shared folder code probably need a look too, so that they keep re-applying the list to levels that already exist.